The exact-elimination zero-pivot tests only go up to N=300, so larger matrices, including one where the zero pivot sits at the very first step, are never checked. Larger sizes should be covered so that regressions in that range get caught.

The ExactElimination suite is instantiated with a list of ZeroPivotCase values. Each pairs a matrix size N with the step where the zero pivot appears. Sizes of 150 are probed around boundaries such as 32/33, 75/76 and 149/150. The largest case is {300, 211}. Nothing exercises a matrix much bigger than that, and no case puts the zero pivot at step 0. That makes the first step, where there is no prior work to fall back on, an untested edge.

I'm adding two cases at N=600: one with the pivot at 0 and one deep inside at 517. The name generator builds names starting with "N" plus the size and presumably the step, so these should still get distinct names. I'm not adding a new fixture here. Reusing the existing parameter list keeps the same assertions while reaching a larger size and the step-0 boundary. I still need to check that the fixture handles step 0 correctly and that N=600 runs in acceptable time.